When the mouse stops answering a command, the command channel waits out a time-out and then a second one for a late reply, and each later request blocks again. One unanswered command should cost a single time-out. Later commands should fail at once until the device answers again, so a dead device cannot stall the window.

Right now the channel gives an unanswered command two full wired time-outs. The first is for the reply and the second is for a possible late reply. The old channel test pins exactly 2 * kWiredTimeoutMs. After that, nothing remembers that the device went silent, so every later request sends a frame and waits again. I want the first time-out to mark the channel unresponsive. While it is marked, ReadInfo, WriteMemory, StreamLight and the rest should return kResultNoReply with no frame and no wait. The mark clears when the device answers on its notification interface or when the channel is opened again. A late reply should not be taken as the answer to the next command. An unplug should not count as unresponsive, since its read fails at once and nothing waits.

This changes the mouse send-fault test. In the NoReply case, EndConfig is now never sent, so the firmware probably stays in config. There the test should check IsUnresponsive, then call MarkAnswered. It should then check that the next Send returns 1 and that the firmware has left config afterwards for every fault kind but Unplug, which returns before these checks. The other fault kinds keep the current check that config was already left.